The static configuration test file has become awkward to read and maintain. The fixture's setup crams the resource archive build into a deeply nested assertion, which makes the config layer table hard to scan. The fixture also keeps a one-use helper that hides how the app config utility is built. Two tiny tests about model values (mode and environment) sit apart even though they check closely related behavior. I want the file tidied so the setup reads plainly, the utility's construction is visible where it is used, and those model-value checks live in one clearly named test. Test coverage must not change.

Right now the fixture's setup calls `resources::buildRcc` with the table of config files (tamrin.cfg, KorvDestager.cfg, platform/win.cfg, env/dev.cfg, env/production.cfg) inside `mResources.addRccData(...)`, and all of that sits inside `EXPECT_TRUE(... .isOk())`. The indentation goes so deep that the tamrin content has to be split across two string pieces. The layer table is the most important thing in this fixture because every layering test reads from it, so it should be easy to scan. The fixture also has a `util(ConfigSystem&)` helper that builds an `AppConfigUtil` from the fixture's resources, platform and environment. As far as I can tell, `ModeFromLunaMarkerQaSwitchesAndTheMachine` is its only caller.

I'll bind the result of `buildRcc` to a local `packed` and then assert `addRccData(packed).isOk()` on its own line. That flattens the nesting and lets the tamrin contents fit on one string line. The archive contents and the success check stay exactly the same. I could keep the inline form and just reformat it, but a named local reads better and keeps the expectation short.

For `util`, I'll construct `AppConfigUtil(config, mResources, mPlatform, mEnvironment)` directly at the call site and delete the helper. A wrapper that one test uses hides the dependencies for no benefit. Inlining it shows that the utility takes the test's own `config` along with the fixture's members. That matters in this test, because it creates a fresh `ConfigSystem` on each loop iteration. Before I delete the helper I should probably search the rest of the file for other uses of `util(`.

The two free tests, `ApplicationMode.GetModeWarnsWhileUnset` and `Environment.UnknownValuesAsserted`, each check a small model-level behavior. I'll merge them into one test named after both behaviors, `ModelValues.AnUnsetModeIsWarnedAndAnUnknownEnvironmentAsserted`, and turn the old header comment into an inline comment above the environment checks. The merge has an ordering risk. The `ScopedAssertCapture` now starts before the mode checks, so any assert fired by `getMode` or `setFlintMode` would be captured too. The environment part checks `asserts.asserts().empty()` right after parsing the empty string and "load". An earlier assert from the mode code would break that check. I'm assuming those mode calls only log and don't assert, and the logged expectations (a Warn for mode accessed before set, and an Info for setting the mode to flint) support that. That's worth confirming when the test runs. I also have to make sure the capturing logger doesn't get confused by anything the environment parsing logs. Its expectation is checked before the environment section, so later logs shouldn't matter.

The tests should still pin down the same things. The layering fixture should load successfully with identical layer values. The mode test should produce the expected `app.mode` and the "both modes" assertion exactly when a luna file and a flint key are both present. The merged test should produce the warn/info log pair and the same environment parsing results and assert expectations as before. No production code changes, and no new test cases are needed.